The rents-due report has to list every receipt that is still owed. Some receipts name no lease version, and some name no contract at all. Such a receipt can drop out of the listing and out of the day totals, which understates what is owed. It should keep its line and its amounts. Its tenant should still show when a contract is known, and be blank when there is no contract.

Receipt 901 in the fixture falls due on 05/03 and belongs to tenant 00202, Ângela Müller. The report reaches the tenant and other data through the receipt's CODIGOCONTRATOLOCACAO and CODIGOCONTRATO. My guess is that it joins on these as if they were always set. A null in either would then discard the row, so the receipt vanishes and its amounts leave the day and grand totals. The receipt itself is still owed, so the missing link must never decide whether it counts. It should only decide what it can show. With the lease version null but the contract present, the tenant should still resolve. With both null there is no tenant to show, so the line carries an empty tenant, and that must not fail the run. The payout voucher and party summary make a missing version fall back to the contract's latest version. Here the tenant only needs the contract, so I need to check what, if anything, in this report depends on the version itself.

The test runs both cases on receipt 901, sorted with pOrdenar 3. It checks the three pLocatario values in band 8: 901's line shows Ângela in the first case and is empty in the second. It also pins the three total lines, the last of which sums the first two, to the same strings in both cases, so the amounts are proven to still count.